The demo program that shows the grid can save a picture of its main window with --shot, but that picture leaves out anything drawn in separate top-level windows. Dropped-down filter lists, pop-up menus and dialogs are all missing from it. When checking how those pieces look, for example an open filter editor over a scrolled, frozen grid, I want to save what is actually on screen, with the pop-ups included, and then quit. That lets the whole scene be captured from a script without a person taking the picture.

Today the program takes its only picture through the --shot option, on a 500 ms timer. The code for that continues past what I am looking at, but it probably grabs the main window widget itself. A widget grab only renders that widget's own tree, so a combo box's drop-down list, a context menu or a modal dialog, each its own top-level window, never appears. I am currently working on how the frozen band draws over titles and on the filter editor following its column when the view scrolls. To see those results together with the open drop-down, I need a grab of the screen itself.

I'll add a --screen FILE option, read with the existing value helper, and mention it in the header comment next to --shot. It fires on its own 1500 ms timer, later than --shot, so that the delayed actions such as --menu, --filterlist or the import window have time to open their pop-ups. It calls QGuiApplication::primaryScreen()->grabWindow(0), which needs QScreen included, crops it to the top-left 1100 by 660 region, and saves it. It then closes all windows and quits the app, as --shot does. I crop to a fixed corner, not the window's frame geometry, because pop-ups can hang past the window edges. This assumes the window opens near the origin.

There are two catches. First, if --shot is also given, its earlier timer closes the app before the screen grab runs. Second, grabbing the desktop may come back blank on some platforms. I'll check this by hand with --filterlist --screen and make sure the dropped list shows up in the saved picture.